The rotate tool still turns one picture at a time, so big folders take much longer than the machine needs. It should work on several pictures at once, like a folder run can, while writing exactly the same files and sending the same reports as the one-at-a-time run.

Today RotateThread works out the output folder and claims the output names up front through ClaimOutputs. It then hands every file to ForEachPicture without saying how many lanes to use, so the run probably goes one picture at a time. ForEachPicture already takes a lane count, and PictureLanes already gives one lane per core as Qt's global thread pool counts them. So the fix is to pass PictureLanes() as that last argument, the same way the contrast and convert threads will. I won't build any threading inside the rotate code. The claimed list is filled before any work starts, and each call only reads its own slot through claimed[index - 1], so lanes don't race over output names.

A test should run the same folder with one lane and with several. It should check that the outputs and the reports match once the reports are keyed by nIndex, because they may arrive in a different order. It should cover a right angle like 90 and an odd angle like 30. The check itself lives in the shared LanesCheck test header.